Opening a module that has a great many resource types takes far too long. Counting resources, images, group icons and extractable entries, and reading each group's frames, all appear to search the type list by text once per group or frame. With tens of thousands of types and thousands of groups, that is quadratic work. The counts and frame reads should do work roughly linear in the module's entries per open, so that large or hostile modules stay fast. There should also be a test that fails if the work grows again.

As I understand the current reader, each group's frames are resolved by finding the "Icon" or "Cursor" type by its text, and the "GroupIcon" and "GroupCursor" types are found the same way. Each of those finds looks like a linear scan of the type list, probably repeated for every group and every frame. With a module of 40,000 types and 2,000 groups, that means about 40,000 comparisons per group, which is the cost I want to remove. The statistics functions (CountResources, CountImages, CountGroupIcons, CountGroupCursorFrames, CountExtractable, HasGroupIconType, IsIconLikeType) each open the file and walk it, so they all pay this cost.

My plan is to index the types and names once per module in an unordered_map from text to first index. On duplicate keys the first index is kept, because a search in list order would have returned it. I also resolve the four well-known type texts (GroupIcon, GroupCursor, Icon, Cursor) once. A single hash probe then replaces each scan. Sorting the type list and using binary search would break list-order semantics and still costs a log factor, so a first-index hash map fits better. To make the cost testable I add a global atomic lookup-step counter, exposed as ResourceLookupSteps, and count one step per probe.

The statistics test builds a module with 39,998 string types plus Icon and GroupIcon, making 40,000 types, and 2,000 groups. It checks every count and bounds the steps at 10 opens × 4 × entries, since CountExtractable opens four times. It then reads FrameData for each group of "GroupIcon" and bounds those steps at 4 per group. The resource tree builder changes alongside this and needs the same index, and the fuzz test gains span checks alongside it.